When I pick descendent links in the Link Wizard, the element field should reject what browsers would drop, but accept a namespace prefix that my sheet declares (such as "svg|g" under "@namespace svg ..."). Without this, valid rules for namespaced elements cannot be written, and the wizard's check does not match how browsers read the selector.

Today the frmLinkWizard constructor takes only haveSheet, the classes, the IDs and the parent. The element field, ParentNameChooser, gets a WizardField::Selector check through checkField. LinkSelectorsWritable tests the descendent parent with IsWizardFieldText. Neither the field nor that test knows which namespace prefixes the sheet declares. So a prefixed element cannot be judged against the sheet's @namespace rules: a declared prefix should pass, and an undeclared one should be refused with a reason, as "math|g" would be when only svg is declared.

I'll add a trailing namespacePrefixes parameter with an empty default, so existing callers still compile. The wizard keeps the list in a member. It hands the list to the field's WizardFieldValidator, reached through the line edit's validator by a qobject_cast, and copies it into LinkWizardSettings so the writer checks with the same list. I'll do this rather than have the wizard read the sheet itself, because it only gets lists from its caller. qnStyleSheetWindow passes declaredNamespacePrefixes(GetText()). A test should check that a sheet declaring svg lets the rules be written, and that "math|g", "p:hovr" and a bad :nth-child keep Next disabled with the reason shown.